The two password prompts in the management module, one for entering management and one for changing the password, each repeat the same steps. Each asks for the password, clears the list, reads the stored password, gives up if it cannot be read, and compares the entry. This duplication invites the two paths to drift apart. Behaviour, messages and the exact byte-for-byte comparison should stay as they are, with the shared steps kept in one place.

Today onEnterManagement and onChangePassword each call askPassword with their own prompt and then call m_ui.clearRows(). Each then reads readStoredPassword(), returns silently when that yields nothing, and compares the stored string with the entry using !=. Only the prompt and the mismatch message differ. Enter shows "密码错误！" with a stop icon, and change shows "原始密码错误~" with an information icon. I want one private helper that prompts, clears the rows, reads the stored value and returns an optional bool. Nullopt means the table couldn't be read, and otherwise the value says whether the entry matches. That keeps the three outcomes distinct without making the helper show messages, so each caller keeps its own wording and style.

The comparison must stay exact equality, with case and spacing significant. I'll note that in a comment. A cancelled prompt still counts as an empty entry, and I'll say so in the header declaration. Tests should check three things for both paths: a wrong password gives the right message box, an unreadable store returns without one, and the list is cleared before the store is read.